Starting a show from the slide list editor currently goes through the main window's start-button handler, so the list editor depends on that window just to begin a show. Starting a show should work from the list editor without relying on the main window object.

Right now SlideListWindow::onStartClicked sets flags.StartedFromListEditor, takes the schedule moment, pumps events, and then calls core::mainWindow().onStartClicked(). After that it clears StartAtChosenSlide and calls core::GiveShowStartValues with border reset and slide clearing. The only reason it reaches for the main window is to reuse that window's start logic. This ties the list editor to the main window's existence and UI state for what is really engine behaviour. I want the start logic as a free function in the engine layer, engine::onStartClicked, declared in a main_window_show header. The list editor includes that header and calls it directly. The main window's own handler probably should forward to the same function, so there is one code path.

The order of the calls around it stays the same, and StartedFromListEditor is still set before the engine runs. The moved logic must not quietly depend on main window members. If it does, I have to find out whether those members are still needed when the show starts from the list editor. A test should start a show from the list editor and check that the chosen slide is honoured. It should also check that StartAtChosenSlide is reset to 0 afterwards, and that starting from the main window behaves as it did before.